The copy step of the executable swap opens its destination so that it follows a link and truncates whatever file is already there. A link or file placed at that path in advance therefore redirects the copy or has its contents wiped. The copy should create its destination fresh, and fail with an error while leaving any existing link, file or link target untouched. The update flow also needs three things from the platform layer: the owner and mode of a path itself (not a link's target), the effective user, and free disk space. Tests need a way to simulate a full disk.

Today CopyFileSynced opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If something already sits at that path, the open succeeds on it. A regular file gets truncated and overwritten. A symlink is followed, so its target gets truncated and overwritten. The contract in the header even says the destination is "criado ou truncado". I am changing the flags to O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, any existing entry makes the open fail, and with O_CREAT a symlink in the final component counts as existing. I add O_NOFOLLOW to make the intent explicit. The existing failure path still reports "Não consegui criar" and closes the source descriptor. I prefer this to an lstat check before the open, because a check followed by an open leaves a window between the two steps. I also rewrite the header comment so it no longer promises truncation.

The cost is that any caller that relied on overwriting an existing destination will now get a failure. The swap sequence of copy, link, then rename over probably copies to a temporary name first, but I still need to check every caller of CopyFileSynced. Each one must either start from a path that does not exist or remove a leftover first.

For the checks the update needs, I add three helpers. PathOwnerAndMode uses lstat, so it describes the path itself, and masks the mode to 07777. CurrentUserId returns geteuid. FreeDiskBytes computes f_bavail times f_frsize from statvfs, which gives the space an unprivileged user can actually use. A full disk is hard to produce in tests, so a test hook sets an override value and nullopt clears it. The override lives in a std::atomic because, as its comment says, the checker thread reads it. UINT64_MAX serves as the sentinel for "use the real disk", which means a test cannot fake exactly that value; that limit is acceptable.

The test should cover two cases: a symlink pointing at another file, and a plain pre-existing file. In both, the copy must return false with a non-empty error, and the contents must still read "de outro". The target's mode must stay 0644, and the link must still be a link. In the same test I also check that FileWriter::Open and AppendFile refuse the link, but I still need to confirm that their current open flags already behave that way.